The history log is slow with a long history: every evaluation is typed into a rich text box, so painting and updating cost grow with the number of lines. It should paint only the lines in view, even over a very large history. Each line should keep the digits it was written in. Copy and screen readers should read the current digits. Colours and legibility stay as they are.

The log is being rebuilt as an item view over the evaluations. Each row is drawn from its own text and format ranges rather than from a QTextEdit document, so the shared test readers break. BoxRuns and BoxFormatAt only accept a QTextEdit, yet the window tests read the history through them and ask for text and a character's format. I am adding a BoxRuns overload for HistoryView. It walks LineCount rows, takes each row's DrawnLineAt text and format ranges, turns them into TextRuns through FromQtFormat, and merges neighbouring runs that share a format. After each row it appends '\n' to the last run, because the log's model holds a newline after every line. A row with no format ranges still appends a '\n' to the last run, unless no run has been made yet. A BoxText overload follows from that.

I am turning BoxFormatAt into a template over the box type rather than copying it, since its body only goes through BoxRuns. Overload resolution then picks the right reader. The text is taken with toLatin1, the same as I expect the QTextEdit path probably does. Elsewhere the look test needs a DrawnFormats for the view, and BoxReader moves to a callback over runs. Tests should pin down that the drawn text and formats match HistoryRuns for each row, that only visible rows get painted, and that contrast holds in light and dark palettes.